Reading a sheet calls `parseXmlInteger` on a great many attribute and value strings, and nearly all of them are short runs of plain digits. Today every call still goes through the general handling of white space, signs and range, which costs time on large workbooks. That common case should be faster. The results must not change: the same value, the same out-of-range report and the same refusals for every input. Tests should pin that behaviour down before and after.

Today `parseXmlInteger` resets `*outOfRange` when a pointer is given. It trims XML white space (space, tab, newline, carriage return), returns nothing when only spaces remain, and then handles a sign, the digits and the range. I want to put a short loop in front of that. It applies only when the text is non-empty, at most 18 characters long and all ASCII digits, and returns the value at once. Eighteen nines stay below INT64_MAX, so this loop cannot overflow and needs no range check. Anything else (a sign, spaces, a 19th digit, a stray byte) falls through to the existing code, so only that one shape of input takes a new route. The empty-text guard matters: without it an empty string would leave the loop at once with i equal to the size and return 0 instead of nothing. The flag reset stays before the fast return, so `*outOfRange` is still cleared on that route.

The test should pin both routes and the boundary between them. Eighteen digits take the fast path. Nineteen digits and INT64_MAX take the general one. INT64_MAX plus one and a 20-digit run must come back empty with the flag set. It should also cover leading zeros, padding with every kind of XML white space, '+' and '-', empty and all-space text, trailing junk, inner spaces, a doubled sign and a multi-byte non-ASCII digit. I start the flag at the opposite of the expected value so the test proves the function writes it. I also make the one-argument call and check it returns the same value.